Search expressions for the thesaurus, rubricator and authority look-ups are assembled by hand as plain strings. Each caller glues terms together with "*" or "+" and tracks by itself whether a separator is needed. That is easy to get wrong and lets any arbitrary string reach the search request. Callers should instead build and pass a structured query, so that joining terms is handled in one consistent place.

Today SearchThesaurus takes a std::string and passes it to RequestSearch. TezFragmentExpression builds that string in a loop. It prepends "*" whenever the expression is already non-empty, then appends the output of LenientSearchTerm("K=", word, ...), which picks Morphology or Truncated from the flag. ClimbThesaurus calls SearchThesaurus with LenientSearchTerm("T=", current.Broader). The same hand-rolled joining shows up in the authority form, the rubric code and the rubricator expressions, with "*" for AND and "+" for OR. Every copy repeats the separator check, and nothing in the type separates a finished query from arbitrary text.

I am moving these call sites to the project's TSearchQuery type, which the other files are switching to as well. TSearchQuery::Lenient replaces LenientSearchTerm, and *= and += do the AND and OR joins. That lets the loop body collapse to a single combining statement. SearchThesaurus and TezFragmentExpression change signature, and the header declarations must follow. The header comment about "K=" terms joined by "*" and the empty result when there are no words has to keep holding. That relies on a default-constructed TSearchQuery combining with *= to give just the first term, which I should confirm. RequestSearch presumably already accepts a TSearchQuery overload. A test should check that zero words give an empty expression, and that one and several words give the same text as before, including the "@" versus "$" endings.